When the collector is at its connection limit, every newcomer gets a 503 and is closed, while the connections that got in first keep their slots even if they have sent nothing. A few idle or slow clients can therefore lock everyone else out until their own timeouts run. What is wanted is that a newcomer from a different address takes over the slot of the connection whose request has been awaited longest, so fresh clients get served. The per-address limit should still turn away extra connections from the same address with a 503.

Today the "in all" case in EachConnectionEndsAsTheLimitsSay pins the old rule. With max_connections at 3, the first three connections stay open and the fourth and fifth get "503 closed". The per-address case expects the third connection from 127.0.0.2 to get "503 closed" and a connection from 127.0.0.3 to be accepted. Under the new behaviour the "in all" case turns around. When 127.0.0.5 arrives, the connection waited on longest, from 127.0.0.2, is closed silently to make room. When 127.0.0.6 arrives, the one from 127.0.0.3 goes the same way. So the expectations become closed, closed, open, open, open, with no 503 sent to anyone evicted. Evicting the oldest rather than refusing the newest is what stops a few early clients from holding the server hostage.

Eviction ordered by time spent waiting means there is probably a head timeout too, i.e. a limit on how long the request head may take. Because it is in play, each case in the test sets .head = 30s. That keeps the head limit far beyond the test's 5-second wait, so no connection closes from it and "open" still means open. The comment about the 10-second request limit should say the head limit is also out of reach.

Edge cases the test should still show: the per-address limit keeps refusing with 503, not evicting, since the newcomer comes from the same address. The busy case, with its partial head and partial body, still ends in "closed" for the later idle connections. The refused-request responses (405, 422, 200 open) stay unchanged. The collector code itself needs the eviction logic, and the head setting must exist in the limits struct. I still need to check that part.